When a host runs two instances of the plug-in and opens both editors at once, each editor needs to show its own instance's parameter values, and both should share one browser for the user's profile, not start a second one. Closing one editor must leave the other's page working and still following its own instance. Closing the last editor must take the browser down with it, so no process is left holding the profile. This is the normal multi-instance case in any DAW, and a leaked or duplicated browser, or a page showing the wrong instance's state, would be visible to users.

Today the editor-in-browser tests cover a single instance: one processor, one editor, a page that shows the state, follows it, restores it and drives the host. After teardown the test checks that no live process still mentions the profile directory. Nothing exercises two editors alive together. So it is unproven whether the browser is shared per profile, whether messages reach the right page, and whether closing one editor tears down the browser the other still uses. The profile path under .config/YourCompany/YourPlugin/WebView2Data is the same for every instance, so two launches would probably collide.

I want the browser session owned once per profile and reference-counted by the editors that use it. Each editor gets its own page in the shared browser. The last editor to go shuts the browser down. The other obvious route, each editor spawning its own browser on a separate profile, would break the per-user profile and double the process cost. To make the sharing observable I'll expose a runningBrowserCount function from the platform's ChromiumSession header. Tests can then assert 1 while either editor is open and 0 after the last closes, on top of the existing live-process check.

The test should set NoiseAmount on the second instance to 150 before opening anything. It then opens both editors side by side at x = 0 and x = 500 and waits until the log shows the screenSize message (width 460, height 424) exactly twice, once per page. Both pages have to be up before the shared-browser count means anything. The second page must read "75%" and the first must stay at "25%", which catches state leaking across instances. Next, close the first editor and set the second's amount to 60. Its page should move to "30%", and the count should still be 1, so releasing one page keeps the session alive. Finally, close the second editor: the count drops to 0 and no process mentions the profile.

The edge cases are the order of teardown, and messages routed by page rather than broadcast. The second editor must keep receiving updates after its sibling is destroyed. The rest of the work is in the session and editor code, which still needs a look to see where the browser is launched and how the editor's page is bound to its processor.